The customer export walks TableMess with a filtered walk, which reads every field of every row, only to use four of them. The export should read just the measurement fields it needs in one query and still produce the same measurement dates and times as before.

Today currentStamp() takes "Zeit" from the row TableMess stands on. That is why CustomerExport has to position the cursor with startFilteredWalk and step through it, and that walk loads whole rows. If the caller fetches PrNr, Messart, MID and Zeit with selectWhere, TableMess's cursor no longer stands on the measurement, so the stamp would come from the wrong row. I add an overload of xziv_add_xml_messung that takes the Zeit the caller already read. It points a member m_zeit at that value for the duration of the call, and currentStamp() prefers it. The guard restores the old pointer on exit, including when a StoreError propagates. Threading a parameter through every record operation would touch far more code.

The existing five-argument overload keeps reading the cursor row, so other callers are unaffected. selectWhere goes through its own statement and does not see a row still pending in the table. The customer side therefore has to settle that row first, and the header comment has to say Zeit may be handed in. A test should check that a measurement exported with the cursor elsewhere gets the handed-in date and time. It should also check that the stored DateTime round-trips through the query.